Reading a large MFT is slower than it needs to be: chunks go through one after another, and parsing does not keep pace with the disk. The MFT should be read and parsed by several threads at once, and cancelling must still stop the scan within about a chunk.

Today the cancellation test counts reads in a plain int. It expects exactly three: the boot sector, record 0, then the first chunk, on which it sets `progress.cancel`. That works only because one thread reads one chunk at a time. Once several threads each pull chunks, two things break. The counter is shared across threads, so it has to become a `std::atomic<int>`. The exact count also stops holding, because threads that already started a chunk finish that read before they see the flag. I plan on at most four such threads, so the bound becomes at most 3 + 4 reads.

With the smaller chunk size, the 20,000-record volume should probably span about 20 chunks, which I note in the test. That leaves plenty of unread chunks, so a cancellation that fails to stop the workers would show up as a large read count. The test still requires that a cancelled read gives no tree. An upper bound is as tight as the test can honestly be under concurrency.